QhaGridResult, the object that qha_grid returns, cannot be pickled or copied today: pickle, copy.copy and copy.deepcopy all raise TypeError, and the docstring tells users to save the arrays one by one, for example with numpy.savez. That makes it awkward to cache grid results, to send them to worker processes, or to hold copies. QhaGridResult should pickle, copy and deepcopy like the other result types, with every array and the axes count coming back intact and the arrays still read-only. The docstring should then say that it can be pickled and copied.

Right now bindgrid binds gridresult with `__reduce_ex__`, `__copy__` and `__deepcopy__` methods whose only job is to throw a TypeError built from the notpickled message. The class's members are the numpy arrays (pressures, temperatures, a, b, c, volume, the alpha_ arrays, thermal_expansion, the two heat capacities, entropy, gibbs_energy, fit_rms, last_temperature) plus one plain int, axes. The shared picklable helper already handles classes made only of arrays or None: it stores them as a state tuple, and on load it takes each array back as a read-only copy. The int is the only thing that has kept the grid result out of it.

I could write a custom py::pickle for gridresult in this file, but then the array checks and the read-only handling would live in two places. It is better to let picklable accept an optional second accessor that lists int members. Those ints go at the end of the state tuple, and the tuple's length check becomes N + M. The static_assert that makes sure every member is in the state then has to count M ints as well, rounded up to the alignment of T, because sixteen py::object members followed by one int leave padding at the end. Because the new parameter defaults to nullptr and M to 0, the classes that already call picklable keep compiling unchanged, and the `if constexpr` means they never dereference the null function pointer.

In this file I add arraysof, which returns the sixteen member pointers, and intsof, which returns &axes. I put both in an anonymous namespace, remove the three throwing methods and the notpickled string, and name the class_ object grid so that I can hand it to picklable after the def chain. The docstring line changes to "It can be pickled and copied." Two edge cases remain. A state tuple of the wrong length raises ValueError, and so does something other than an array or None in an array slot. A non-int in the axes slot, however, fails through cast<int>, so that error is probably a cast error and not ValueError.

Tests should pickle a real grid result with both 2 and 3 axes and check that axes, repr and every array come back equal and read-only. They should check that copy and deepcopy work. They should also check that __setstate__ with a short tuple, or with a string in an array slot, raises ValueError.